The flow-controller benchmarks cover only start-up over the shipped games list and the progress count over a generated chain. Nothing measures what a player does all the time: dropping one element on another in a real episode. That drop opens the result, fires the events, saves, and then the next frame checks the episode's conditions. We want a benchmark of one such first discovery in the shipped episode that has the most reactions, since that episode costs the most. The benchmark's label should name that episode and its reaction count, so a slowdown can be traced as the content grows.

The benchmark file today has two parts. One measures GameFlow start-up over the shipped list: reading every episode, making every game, starting them. The other counts progress over a main chain of ten generated episodes. Neither times a reaction, and the reaction is the path the play screen runs on every drop. Synthetic episodes would not show how real tables and condition sets behave. So I want to time a real drop in the shipped content, in its heaviest episode.

I pick the heaviest episode by the size of each game's effective reaction table, taking the game whose getReactionTable() is largest. I don't hard-code an episode name. The tests are moving toward a fixture for the world as it first shipped and away from the live data, so the shipped world may change, and a fixed name would go stale. For the reaction, I walk the table and take the first record whose sources the game already has open and whose results it has opened none of. That makes the timed call a true first discovery rather than a repeat. If there is no such record I call SkipWithError and stop, because a silent no-op would time nothing and report a bogus low figure.

Each iteration has to start clean. Otherwise the second pass would find the result already opened and the save changed. So while timing is paused, I build a fresh BenchWorld, call init on the flow, and run runCommonSaveConverter(false) so the saves are in the shape the game expects. Then I set the current game, run one update(16) so start-up work falls outside the timed region, and pick the record. I copy its source and result out before timing resumes, in case the reaction changes the table they come from. The timed region is performReaction followed by one update(16), because the frame after the drop is where the episode's conditions are checked. Tearing down the world is paused too.

Conditions have to be registered before any episode can be read, so registerLogicConditions() runs once at the top. That requires including the conditions and save-converter headers, LogicEpisode for the record type, and algorithm for all_of and none_of. The label is built inside the loop and set after it. It carries the episode name and its reaction count, so a reader sees which episode was measured and how big it was. The unit is microseconds, since one reaction should be far cheaper than the start-up benchmark's milliseconds. The file's header comment needs a line for the new case.

For checking, the benchmark itself is the guard: it should run without the skip error on the shipped data. Its label should name an episode that really has the largest table. One thing is worth a look: whether the first frame after setCurrentGame already opens results that newDiscovery would otherwise pick. Picking the record after that frame avoids the problem.